"CREATE SQL 文を表示(&O)" breaks on objects whose catalogue names are not plain upper-case identifiers. A listed "Member2" is looked up as MEMBER2, and the generated script names it bare. The script should be built for the object exactly as listed, with that name quoted where it has to be, so it shows the right object.

Today BuildObjectCreateScript takes column 0 of the row as OWNER.NAME text and passes it on. The builders it calls then split that text the way they split a typed name: quotes removed and both parts upper-cased. That suits typed input but not catalogue rows, whose names are already exact. So a mixed-case or lower-case object is not found. If it were found, the script would write it bare and refer to a different object. The index row's table in column 3 has the same problem.

I am keeping the string-taking builders, since typed names still need that splitting. Beside each one I am adding an ObjectId overload. The listed row is split at its first "." with no re-casing, and a name with no dot gets an empty owner. The header's existing entry point delegates to a new overload that takes the ObjectId, so callers that already hold the exact id can use it. The view's failure comment shows name.displayText(). Tests should pin down a listed lower-case trigger on another owner's mixed-case table, which should give "trg_Low" and HR."Emp", and they should check that ordinary upper-case names stay unquoted.